The headless command-line companion of the Tilvaner pixel editor only answers --help today. Any other invocation prints the usage text to standard error and exits with status 1, and the usage text says that picture commands will come later. Scripts and tests have no way to look at a picture or convert one without opening the editor. Two commands are wanted. "info FILE" should report a picture's format, width, height and depth. "convert IN OUT" should rewrite a picture, with each file's format chosen from its extension the way the editor chooses it. Failures should print the same title and text the editor would show and exit with status 1, and convert must not leave a half-written output file behind.

At present, runCli checks whether the first argument is "--help" or "-h" and prints the usage text to standard output. Everything else goes to standard error with exit status 1. The help check only looks at the first argument, so "--help extra" also counts as help. Now that the format table and the BMP reader and writer exist, the CLI can use the editor's own code for pictures instead of a separate implementation.

The main design question is error reporting. The editor reports failures through reportReadFailure and reportWriteFailure, which produce an alert through the installed MessageBoxService. I install a console implementation for the length of runCli. It prints the request's title on one line and the body on the next, with newlines in the body replaced by spaces so that every message is exactly two lines. It answers cancel and puts the previous service back in its destructor. This lets the CLI print exactly what the editor would show without copying any message text. The whole command runs inside guardCallback. A raiseError(errorQuiet) after a failure has been reported, or after the usage has been printed for bad arguments, then becomes a plain false, and I map that to exit status 1.

For reading, I set the FilePath from the name and choose the format with formatIndexForExtension. That function returns index 0 (BMP) for any unknown extension, which matches the editor's behaviour, and the usage text says so. I then call readImage with a PaletteModel. If anything throws, I report it with the file's short name. If setFullPath itself failed, the path is empty, so I fall back to the raw argument. Writing mirrors reading. I keep the format index in a Picture struct so that info can print the reader's extension as the format name. Depth comes from the image itself, which should be 8 or 24 since the BMP reader expands 1 and 4-bit rows into one byte per pixel.

I considered catching exceptions in runCli directly and printing their messages. That would drift away from what the editor says, and it would skip the editor's error-to-text mapping. Routing everything through the same report functions keeps the two in step.

Not leaving a partial OUT behind depends on the writer. The reader uses FileScope with OnFailure::keep, and I still need to check that writeImage's scope deletes the file on failure. If it doesn't, the claim in the usage text is false. The help check becomes strict, so that arguments.size() == 1 is required; "--help x" now falls through to usage on standard error with status 1. The usage text should list both commands and describe the failure format.

Tests should cover the following. info on a small 8-bit and a 24-bit BMP prints the four lines exactly. convert round-trips a BMP, and an odd extension still writes BMP. A missing input gives two lines on standard error and status 1. A truncated or non-BMP input reports the read failure. A too-large picture reports errorImageTooLarge's message. A write to an unwritable location leaves no OUT file. A wrong argument count prints the usage and returns 1. The test should also confirm that the previous message box service is restored after runCli returns.